The capture engine is tied directly to the binder tree. It walks the tree's nodes itself, adds level pages to the tree, and marks the binder dirty. It also has to have the tree attached to it after construction, and the window wiring supplies a separate callback to refresh a node. This makes the engine hard to build and test without a full tree. The engine should reach the binder's records only through a narrow interface that the tree implements.

Today CaptureController holds a raw TBinderTree pointer that is set later through SetBinder. It uses that pointer in several places. LiveNode walks Items() to find the job's record by address and then checks its id. AddLevelPage adds the child node with AddObject and sets BinderDirty. FindNodeSync calls FindRecordById on the items. Separately, CaptureSetup carries a RecordChanged lambda built in MakeCollaborators that calls FindTreeNodeById and then DataChanged. So tree knowledge is spread across the controller and the wiring code. The engine is also built before its tree, which is why it needs the late SetBinder step. I want the tree to own all of this behind an ICaptureRecords interface that the tree implements, with four methods: FindRecord, HoldsRecord, AddPageBeside and RecordChanged. CaptureSetup then takes a Records pointer, and the controller deals only in TPageInfo. Using one interface pointer is cleaner than adding more std::function hooks beside RecordChanged.

The move has to keep its semantics exactly. HoldsRecord must compare by address and never dereference the record until it is found in the tree, because a freed record should simply not be found. The id check still guards against a new record reusing the same address. AddPageBeside returns false when the record's node is gone, and otherwise it still marks the binder dirty. The ordering problem reverses: the tree now needs a starter before the engine exists, so the tests and the benchmark use a forwarding starter. Tests should cover three cases: a level capture whose root is deleted mid-run adds nothing, the binder is dirty after a level page is added, and a capture start refreshes the node.